Text drawing wastes time and the shared glyph cache evicts the wrong glyphs. Each time a glyph is drawn, every row is scanned from both ends to find where coverage starts and stops, even though the bitmap never changes once rendered. Separately, when all fonts together exceed the glyph byte budget, eviction favours the inserting font's own old glyphs and then takes other fonts round-robin. That can throw out glyphs another font is actively using. Drawing should touch only covered pixels, and budget eviction should drop whatever glyph was used least recently across all fonts.

Today the drawing code's BlendCoverage walks each row's coverage inward from both ends to find the first and last nonzero column, and it does that on every draw. Those bounds are fixed once the glyph is rendered. So I want to compute per-row first and end columns once, for both coverage and edge, and keep them on GlyphBitmap. A free function, CoverageRowSpans, will do that, called from KitFont::Render. An empty row stores equal values, which I normalise to 0 and 0, so the drawing side can clip against the target and skip the row when first is not below end. I store the spans as uint16_t to keep memory down. That means the width must stay below 65536, and I'll say so in the declaration. Bytes() has to count both span vectors, because the budget accounting depends on it.

The cache eviction is the other half. Under budget pressure, Insert first drains this cache down to one entry, then rotates nextVictim across the other caches. Neither step has anything to do with recency. One font can evict itself while a stale font keeps its glyphs. I'll replace the pair in order_ with an Entry that holds codePoint, glyph and lastUse. lastUse is stamped from a registry-wide clock on every Find and Insert. Each list's back is still its oldest entry, so picking a global victim only means comparing the back of each cache's list. The inserting cache must keep at least one entry, so the new glyph survives. If no cache has anything evictable, the loop breaks. The per-cache count limit stays local.

Tests should check that spans for an empty row are zero, and that they hit the correct first and end columns. They should check that Bytes() includes the spans. Under the budget, evicting should remove another font's older glyph before this font's more recently found one.